The engine cases under tests/data/engine can only be run inside the multi-downloader unit test, which has its own private reader for the format. The real programs cannot play them: maker-sim should be able to serve a case, and "qev-fetch --case FILE" should take the case's MD5 and config and exit 0 when the download ends as the case expects, 1 when it does not. The format is also too narrow. It cannot express thread counts, retry waits, log lines, leftover resume data or a download without an MD5. Because of that, several scenarios are still hand-written tests rather than cases.

Today the test file holds a local EngineCase struct and ReadCase, a small line parser. It copies everything under [sim] verbatim and recognises only a handful of keys: package.size, config.segments, config.concurrency, expect.status, expect.ends, expect.file (whole or none) and expect.last_get_ranged. EndsAsTheCaseExpects appends FileBlock(c.size) to the sim text. It digs the first listener's name out of the raw text by searching for "[listener ". It always passes Md5Of(c.size). It then checks each expectation with its own EXPECT, and it asserts unconditionally that the temp file is gone. None of this is reachable from qev-fetch or maker-sim, so a second reader would have to be written for them, and it would drift.

I want one reading of the format that the test, qev-fetch and maker-sim all share. So the parser moves into a shared engine-case library. ReadEngineCase returns the case. SimScenario builds the maker-sim scenario, so the test no longer concatenates FileBlock itself. FirstListener replaces the string search, and kPackagePath replaces the literal "/pkg/app.bin". The comparison moves there too. The test fills an Outcome with what it saw, and Differences returns readable lines. The test reports each line with ADD_FAILURE, and qev-fetch prints the same lines and picks its exit code from them. I prefer this to keeping EXPECTs in the test, because the verdict would otherwise be defined twice. The byte generator moves out of maker-sim into the same library for a similar reason. The test can then compute the package's real MD5 from GeneratedBytes with the case's seed, rather than trusting Md5Of(size), and the served content and the expected digest cannot disagree.

The Outcome has to be richer than the old checks so that the hand-written tests can become cases. It carries the status and the attempt-end codes. It carries the NT_THREAD_BUFFER thread counts, which the corrupted-byte test pinned as 24, 12, 8, then 4s. It carries the Waits values, which the range-refused test pinned as 1000 and 2000, converted to int32_t. It carries the log text for lines like "[WARN] not support range download." and "answer refused!". A case also needs a way to say "no MD5", since some of the wrong-answer scenarios ran without one. Once these exist, the four removed tests have to be rewritten as case files with the same expectations. dropped-connections.case is already used by the qev-fetch test. The multi-row wrong-answer test splits into one file per row.

There are edge cases in how the result is classified. The final file is now "none", "whole" or "wrong", judged by size and MD5 against the generated bytes. A wrong file is then reported as exactly that, instead of just failing a FileIs check. The temp file is "none", "kept" when CResumeTrailer::ReadTrailer accepts it for the case's size, or "broken" otherwise. The old blanket assertion that it is absent becomes an expectation a case can state, so an interrupted case could expect resume data kept. I use lstat for both, so a symlink is not followed. lastGetRanged is filled only when there was at least one GET. The old code asserted that GETs existed, so Differences has to treat a missing value sensibly when a case asks about it.

Smaller consequences follow. The fstream include leaves this file with the parser, and map is needed for ReadTrailer's missing-ranges argument. CasesFolder and CaseFiles stay as they are. qev-fetch needs the --case option, its usage text and its exit codes. maker-sim needs to serve a case, and its local GenerateBytes gives way to the shared one.

For tests, every existing case file must still pass through the shared reader. The converted cases must pin the same threads, waits, statuses, log lines and "never a wrong file" outcomes as the tests they replace. On the qev-fetch side, plain and dropped-connections should exit 0 with "as expected", and the dropped-connections run should show the config reaching the engine as weak-network mode. A copy of plain with status and ends changed to 11 should exit 1 and name both differences. Finally, --case with no value and --case with a missing file should be rejected as a bad command line.